Batch scrambling needs a way to keep chosen spots of a line from being cut: the caller names gaps that must stay joined, and the scramble must honour them. Both front ends need it: the window's batch run and the title-scramble command in each of its input modes. Today no line routine takes such rules. Title-scramble's UTF-8 modes also lose every character the code page lacks, because each line goes through its ANSI form. The wanted outcome is that protected gaps hold in every mode, counted in the line's own characters, and that UTF-8 lines can be scrambled with their text kept as it is.

Right now the line routines pass a line straight to the title scrambler. `ScrambleTextLine` converts the line with `cp.ToAnsi`, runs `TitleOutOrder` with the level and the start, and converts the result back with `cp.ToText`. `AppendScrambledAnsiLine` first tries `AppendExactTitleOutOrder`. If that fails, it builds a second `AnsiString` by round-tripping the line through text, scrambles it, and appends the result through text again. Neither routine accepts any notion of protected gaps, and every path forces the line into ANSI form. That form is why UTF-8 input in title-scramble cannot keep characters the code page lacks.

I'll add an optional `const CutRules*` to every entry point, both the `ScrambleSettings` forms and the level/start forms, with null meaning the plain scramble. Each one hands the rules down to the title scrambler overloads that take them. I'll also add `ScrambleLineAsText`, which scrambles the line as UTF-16 through `AppendTitleOutOrderAsText` and keeps every character. The title scrambler itself has to learn the rules: its no-cut set becomes the word joins, the surrogate pairs and the protected gaps together. That is a separate piece of work, and I still need to check that every overload I call here exists with a `rules` parameter.

The tricky part is positions in `ScrambleTextLine`. The header says rules there count the line's UTF-16 code units. `TitleOutOrder`, however, sees the ANSI form, where each surrogate pair becomes a single "?". So the positions must move. I could teach the title scrambler about the original text, but `TitleOutOrder` only ever sees ANSI, so remapping at this layer is simpler. I'll build `pairs_before[u]`, the number of pairs whose low half falls in units 1..u. Gap p then maps to p - pairs_before[p]. A gap that sits between the halves of a pair has no counterpart in ANSI, because the pair is one character there. Within each range I shift `first` up or `last` down off such a gap, and I drop the range if it becomes empty. Ranges are clamped to 1..n-1 before this. When the rules are null, the gap list is empty or the line holds no pair, I return the original rules untouched so the common case costs only the scan. The remapped copy lives in a local `CutRules` owned by the caller.

`AppendScrambledAnsiLine` needs no remapping. Its rules count the line's characters in the code page, and text produced from the code page holds no surrogate pairs. Its ANSI round trip therefore preserves positions. I'll rewrite its fallback to use `AppendAnsiThroughText` into a `std::string`, then `AppendTitleOutOrder`, then `AppendAnsiThroughText` into `out`. That avoids a second `AnsiString` and the separate `ToText`/`AppendAnsi` calls. I'll also release the intermediate buffer with a swap before the final conversion, so long lines don't hold three copies at once. The exact fast path gets the rules too.

The header comment must now describe all three routines and which front end uses each. The title-scramble command has to choose `ScrambleLineAsText` for its UTF-8 modes, and both front ends have to build and pass the rules.

Tests should check several things against a step-by-step reference that honours protected gaps and treats a surrogate pair as never cut. A protected gap is never a cut. With no rules, results match the old behaviour for the same random draws. A line containing surrogate pairs, run through `ScrambleTextLine`, honours ranges given in code units: this covers ranges that start or end inside a pair, which must shrink, a range lying wholly inside one pair, which must vanish, and ranges past the line's ends, which must be clamped. `ScrambleLineAsText` must keep every pair whole.